The widget tests, and several other test sources, no longer match the project's automatic formatter. Some statements run past the line-length limit. Trailing comments carry hand-aligned padding. Stream-style data rows in the data-driven tests are laid out by hand, not the way the tool lays them out. As a result, running the formatter over the tree rewrites these files, which makes any formatting check fail and buries real edits under whitespace noise. The tests should read exactly as the formatter emits them, with no change to what any test checks.

A few lines run past the configured column limit. In this file those are the white-pixel counting expression in processbarTextIsItsOwn and the two menuStyleSheet().contains(...) checks in accentColourFromTheme. Other comments were padded so that their slashes line up a few columns further right than the tool wants: the "fixed size replaces" and "reduction" notes in languageFontFollowsConfigAndLanguage, and the column notes on "both" and "only2x". Nothing is wrong with what the tests assert. The problem is only that the layout and the tool disagree, so every formatter run produces churn.

I want the files to be byte-for-byte what the formatter produces. I don't want a hand-tuned approximation of it, because anything else gets rewritten on the next run and the check stays red. I could instead loosen the style (a longer column limit, or turning off comment alignment) to fit the existing code. But other sources in the project already follow the current rules, and changing them to suit the tests would move the churn elsewhere. So I run the tool over the test files and accept its output.

Some of that output looks odd. In resolvePathPicksRenditionForFactor_data, each QTest::newRow chain gets broken after the first string literal: "1x/pic.png" stays on the first line and "half.png" moves to a continuation line aligned under the first "<<". This is how the tool treats consecutive string literals in a "<<" chain, and the same happens in the pointer-speed detection rows in another test. Putting these chains back on one line by hand is tempting, but doing that in a few places means the check would never pass. If the rows should look different, the right route is a style option, not hand edits. The trailing comments similarly collapse to one space past the longest neighbouring statement.

Other tests need the same treatment, and it should land together so the tree is clean in one step. In the message-box test the long MirtMessageBox constructor calls, the scaled() call and a QCOMPARE all get wrapped. In the pointer-speed test the bus.devices initialisers are split, the padded comment is tightened and the data rows are rebroken. The list of skin image names the program loads is reflowed two per line with aligned columns. I'll look over the remaining sources the formatter touches as well, so nothing is left half-done.

The edge case to watch is anything where whitespace changes meaning. String literals must not be split or joined differently inside a QStringLiteral. The stylesheet strings in accentColourFromTheme, such as "QMenu::item:selected{background:rgb(0,0,255);color:#ffffff;}", have to stay intact, and wrapping only moves the QStringLiteral onto its own line. Lambdas inside execAndThen keep their bodies. The reflowed name list keeps its order and trailing comma, so the set of names is unchanged.

No new test is needed, since behaviour should not move. What pins this down is the existing suite passing unchanged after reformatting, together with a formatter run in check mode reporting no differences for these files. I'll rebuild and run the widget, message-box and pointer-speed tests to confirm that the data rows still produce the same row names and values.